The firmware programming code and the chunked transfer loop each carry their own copy of the same attempt gate: pump messages, give up and mark the link disconnected after too many attempts or once Connected or Busy is cleared, and space retries 150 ms apart. The register transfer phase numbers are also declared separately in several places, and the lists disagree (one lacks the firmware data step). Senders set these numbers and the acknowledgement waits read them, so they must agree. I want one shared gate and one shared set of phase numbers, with the wire behaviour unchanged.

Today the firmware file has `FirmwareAttemptAllowed`. It pumps messages and refuses once `attempts >= kMaxAttempts` (20) or when `state_.Connected` or `state_.Busy` is false, clearing `Connected` when it refuses. Otherwise it pauses with `PauseUntil(attemptStart, kRetryPauseMs)` on retries and restarts the clock. `RunChunks` does the same thing inline, with `kChunkAttempts` and the same pause constant. The file-local `Phase` enums are a bigger risk. The firmware file declares 7 for data, 8 for start, 9 for announce, 10 for commit and 11 for end. The ack-side file declares 0 through 6 and 8 through 11 under different names, and has no 7. `WaitAck` judges register replies by `TransferPhase`. If one copy is ever renumbered, senders and waits drift apart silently, and nothing shows it at compile time.

For the gate, I'll move it next to `RunChunks` as `NextAttemptAllowed`, document it there, and call it from `RunChunks`, `ProgramBlocks` and both loops in `ProgramRegisterDevice`. Its body and the order of its checks stay exactly as they are now. I could instead keep the firmware copy and have the chunk loop call that one. But the chunk file already owns `kRetryPauseMs` and the attempt limit, and the chunk loop is the more general user, so the shared helper belongs there. Once the firmware file no longer uses its own `kRetryPauseMs`, that constant goes.

The helper checks `kChunkAttempts`, while the firmware path used `kMaxAttempts`. Firmware keeps its current limit only if `kChunkAttempts` is also 20, as the helper's comment says, so I need to confirm that value. `kMaxAttempts` stays in the firmware file for now. It probably still guards something such as the attempt count threaded through `SendBlockPieces`, but that needs a look; if nothing uses it, it should go too rather than sit there as an unused constant. In `RunChunks` I'll start `attemptStart` at `Tick()` instead of 0, to match the firmware loops. The pause only runs when `attempt > 0`, and the first call overwrites the value, so the start value never affects timing.

For the phases, I'll put one unscoped `TransferPhaseStep` enum with an `std::int32_t` base in the header next to the other device-state types. It covers 0 through 11, including `kPhaseFirmwareData = 7`. The firmware file switches to the shared names (`kPhaseBlockAnnounce`, `kPhaseFirmwareData`, `kPhaseBlockCommit`, `kPhaseFirmwareStart`, `kPhaseFirmwareEnd`) with the same numbers as before. The ack-side local enum goes away. The chunk file's stray `constexpr int kPhaseSettingsWrite = 6` must go as well, or it would clash with the header name. Because the enum is unscoped, assigning it to `TransferPhase` still converts implicitly, so existing comparisons in the waits keep compiling.

Other changes go with this. The class declaration renames the private helper. While I'm in the header, I'll document the sender and ack-wait contracts so the phase-driven judging is visible where those functions are declared. I also need to search the rest of the project for any other local phase literals or enums that duplicate these numbers.

Tests should pin down the following. The gate refuses once the attempt count reaches 20 for both the chunk and firmware paths, and it clears `Connected` when it refuses. Clearing `Busy` or `Connected` mid-transfer stops `ProgramBlocks` and `ProgramRegisterDevice` with the failure outcome. There is no pause before the first attempt, and later attempts begin at least 150 ms after the previous one began. The phase values written during a firmware run stay 8, then 9, 7 and 10 for each block, then 11, so the ack waits keep classifying replies the same way.